An output file of a run (a dump, a PHP script, an export) carries its final name from the moment it is opened. If a run is cancelled, killed or fails partway, a half-written file is left under a backup's name. Cleanup or a restore picker could take it for a real backup. A second run that writes the same name truncates the first one's file. Files should appear under their final name only when they are complete. They should never silently replace another run's file unless that is wanted. An unfinished file should be plainly marked as incomplete. Leftovers from killed runs should be removed by the same task, and never while something is still writing them.

Today `COutputFile::Create` opens the final path with create-and-truncate, and `OpenForAppend` reopens an existing file at its end. `Write` hands each whole statement to the OS and cuts the file back if a write fails or comes up short. `Close` just closes it. So the file always ends on a whole statement, but the name itself says nothing about whether the run finished. Whatever is in the folder under a dump's name looks like a dump. Truncating on create also means two runs aimed at one name clobber each other.

The cause is that the name is given too early, so I want naming to be the last step. `Create` will take the final path plus a tag and open a temporary file in the same folder. It must be the same folder so that the closing rename stays on one file system and is atomic. The temporary name starts with a dot and ends in ".brevanto-part", so no backup picker matches it. `Commit` fsyncs the file, renames it and fsyncs the folder, so the new name survives a crash. `KeepIncomplete` renames an unfinished file to "<name>.incomplete". The destructor does the same for anything still open, so an early return can't leave a part file lying around. `Close` goes away, and so does `OpenForAppend`, because appending in place would expose the final name again. Any caller of either needs a look.

For collisions, `Commit` takes `Existing`. `Replace` uses a plain rename, which suits same-file mode and exports. `AddSuffix` must never replace anything. Checking for the name first and then renaming leaves a race, so I use `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects it with EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, since a hard link also fails on an existing name. `NumberedName` inserts "_2", "_3" and so on before the extension. It must treat a dot inside a folder name, or a dot at the very start of the base name, as "no extension" and append instead. `kMaxNameSuffix` stops the search at 10000 and fails the run rather than looping.

Cleaning up leftovers is the delicate part. A killed run leaves part files behind, but another instance of the same task, or another task, may be writing into the same folder right now. Each temporary name embeds a tag, an FNV-1a hash of the task's log file name, which is stable for the task's life. `RemoveLeftoverTemporaryFiles` only considers names carrying ".<tag>-" and the part suffix. The writer holds an exclusive `flock`, so the cleanup deletes only files it can lock itself. The pid-plus-counter part of the name keeps concurrent writers in one process apart. `FolderOf` gives "." for a bare name and "/" for a root file, so the folder sync and the cleanup always get a real directory.

Other places must follow. The routine that writes backups to files needs to build the tag, probably from `LogFileName` with `TaskName` as a fallback. It must call `Commit` only for files written without a logged error and call `KeepIncomplete` otherwise. It should also remove leftovers in the folders it writes to. Its error messages should keep the strerror part of the status.

Tests should pin down several things. While a file is being written, no name in the folder looks like a backup. After `Commit` the file has its final name with the full contents. A second `AddSuffix` commit to the same name gets "name_2.ext" and leaves the first file untouched, while `Replace` overwrites it. A file destroyed while still open ends up as "<name>.incomplete". Leftover removal deletes an unlocked part file with the task's own tag, but leaves alone one that is still held open and locked, and one that carries another task's tag.